The solver's run bookkeeping is all plain integers today. A run's kind, its result, the reason it was aborted, and the worker messages are untyped ints and int16s. Unrelated codes can be compared or assigned to each other without any complaint. Worker events are decoded by reading a message number together with a magic parameter, where the end of a run is MsgSolver with lParam 1. I want these values to be distinct types that the compiler checks, and worker events that say what they mean. The numbers written to puzzle files must not change, because existing files have to keep loading.

Right now `LogicPhase` returns an `int` built from constants like `RunSolved`, `RunCellsRemain` and `RunStopped`. `SolveAbort` carries an `AbortCode` that is an unscoped enum. `SolveState` holds `runKind` and `runResult` as `std::int16_t`. The worker thread reports progress with `{MsgSolver, line, 0}`, reports phase changes with `{MsgPhase, 0, 0}`, and reports the end of a run with `{MsgSolver, 0, 1}`. Because everything converts freely to int, nothing stops someone comparing a run result against an abort code or a unique-cell result. The end-of-run signal is also only recognisable by its third field, which is easy to get wrong.

I'll turn `AbortCode`, `RunKind` and `RunResult` into scoped enums and give the kind and result enums an `std::int16_t` underlying type. Their enumerators keep the numeric values the old constants had, because `runResult` and `runKind` end up in the puzzle record. `AcceptRunResult` now has to cast `state.runResult` explicitly when it stores it into `doc.record.runResult`. `doc.record.runKind = state.runPhase` copies the phase and not the kind, and it is still an `int16` on both sides, so that line stays as it is. The other option is to keep plain ints and rely on careful naming, but the weakness is exactly that the compiler accepts any int. Scoped enums cost nothing at runtime, and they turn every mismatched comparison into a build error.

For events, I'll swap the positional aggregate for named constructors on `WorkerEvent`: `Progress(line)` and `Of(Kind::PhaseChanged)`/`Of(Kind::RunEnded)`. A handler then tests `e.kind` and no longer reads `message` plus `lParam`. Progress still carries the line index. How the window side consumes these events probably needs a look, because any code that reads `message`/`lParam` has to move to `kind`.

In `LogicPhase` the logic stays the same. A stop request throws `SolveAbort{AbortCode::Stopped}`. The catch maps Stopped to `RunResult::Stopped`, LineError to `Error`, and anything else to `TooComplex`. After the passes, the result is `CellsRemain` when unknown cells remain and `Solved` otherwise. `TSTREAM::Run` keeps the same flow. A failed `PrepareRows` gives Error. A run that isn't `RunKind::Logic` goes on to `SearchPhases` only on CellsRemain or TooComplex, and otherwise it is relabelled `RunKind::Logic`. The final assignment to `state_.runResult` loses its cast. `ResultGridShown` and `RunStatusText` only need their comparisons and case labels qualified. Their branches keep their meaning, including the "stopped among unique cells" keep and the step-mode early returns.

Other code follows from this. `SearchPhases` must return `RunResult`. The unique-cell search in METODX gets its own `UniqueResult` return type, and a trial result of Stopped, Contradiction or Consistent replaces the -1/0/1 convention. Under that convention a LineError abort meant contradiction and any other abort meant stop, and that mapping has to be kept. Anything else that compares against the old unqualified names, such as the worker's `result()` accessor and file loading that reads `runResult` back into state, will fail to compile until it is updated. That is the point of the change. A switch over `RunResult` should keep a `default`, because values read from files may be out of range.

The tests should check the same outcomes through the new types. Logic on a simple picture should give `RunResult::Solved`, ambiguous diagonals should give `CellsRemain`, contradictory clues should give `Error`, and a stop at the phase change should give `Stopped`. The last event seen should be `Kind::RunEnded`. The stop test detects the phase change through `e.kind`. One detail: the random-picture test streams `result` into the failure message, which needs an `operator<<` for `RunResult` or a cast. Status text cases should build outcomes with the qualified enumerators.